Several test fixtures each create their own temporary folder by hand, naming it after the test and deleting it in SetUp/TearDown. Two runs of the same test at once can share a folder and delete each other's files. Every fixture should instead get a private folder that is cleaned up reliably.

Today PosixSerialTest builds its folder as temp_directory_path plus "tk-sio-" and the test name. It wipes that path, creates it, and calls remove_all again in TearDown. Because the name depends only on the test, parallel runs or a second checkout running the same suite collide on one path. The throwing remove_all in TearDown can also fail a test that otherwise passed. The settings, COM-config, param-file, link-sim, wizard and transfer fixtures repeat the same pattern with slightly different names. The graph fixtures already have a ScratchDir class that makes a unique folder and removes it error-tolerantly in its destructor. I plan to lift it into a shared support header and use it everywhere, rather than patching each naming scheme.

In this fixture I declare the scratch member before dir, so dir can be initialised from scratch.Path() by member-initialiser order. The folder then exists before SetUp calls SetStartupDir. TearDown keeps only close(master), and the folder goes when the fixture is destroyed. The COMn links made by LinkCom live in that folder, and removal should unlink them without touching the pty. The graph fixtures keep their name through a using-declaration. Tests should check that two fixtures get different folders and that each folder is gone afterward.